If the browser quits right away, the keeper that owns its DevTools pipe can exit before the Pesavo instance that launched it has connected. Pesavo then cannot tell why the connection failed. The keeper should stay until that first client connects, so the user can be told the browser quit at once. Only the user running the keeper should be able to connect, and a second keeper must not take over a socket that a live keeper already serves. The keeper's exit status should report why it stopped.

The keeper listens on a private Unix socket, starts the browser and relays NUL-terminated messages to one client at a time, with a new client replacing the old one. It leaves as soon as the browser does. If the browser dies before the launching client connects, that client finds no socket and cannot tell "browser quit" apart from any other failure. So I am adding ServeFirstClient, which waits up to a timeout for the first connection. An mServedClient flag records whether anyone has connected, so the keeper delays its exit on browser death until that has happened. The client then reads end-of-stream whichever event came first. I prefer this to having the client poll for the keeper's status, because the stream already carries the answer.

A stale or live socket path is the other edge case. Blindly unlinking it could steal another keeper's socket. Lock takes a lock file (mLockFd) before Listen, and if a live keeper already holds it, Run returns kAnotherKeeper instead of touching the socket. The other exit codes, kBadArguments, kBrowserNotStarted and kPollFailed, let the launcher distinguish the other failures. Access should be restricted to the running user, probably through socket/directory permissions or a peer-credential check; that still needs a look in the implementation. The client side probably needs to handle these exit codes and the early EOF. Tests should pin down three things: a browser that exits immediately still yields a connect followed by EOF, a second keeper exits with kAnotherKeeper, and the first-client wait gives up after its timeout.